When Tahoma is not installed, designs that ask for Tahoma get a wider substitute font. Texts then overrun the space the layout gives them. The worst case is the multimeter display, where a reading such as exactly 1000 ohms no longer fits. Text should stay within its designed bounds whatever font ends up standing in.

At present designFont picks the chosen face, or the fallback, and sets its pixel size from pointsToPixels and its bold flag. It does nothing about the width of the font. Where Tahoma is missing, Qt matches some other family, and that family draws wider. The layouts were measured against Tahoma, so labels such as Label6 on the multimeter overflow. I would rather not touch each label's geometry or shrink the pixel size, because the size (29 px, bold, on Label6) is part of the design. Narrowing through setStretch keeps the height and changes only the width. I check with QFontInfo what family is actually matched, so a real Tahoma is left alone. I match on startsWith, which probably covers variant family names.

The factor of 88 is an estimate of the width ratio. It is not exact for every substitute, so a test has to pin down the real constraint. The widest reading, "1000" plus the decimal point plus "00", must fit inside Label6's pixelRect width. Bold and pixel size must stay unchanged.